When an updater finds a device but cannot create the marker other updaters look for, it currently reports that no device was found, or keeps waiting for one. The user should instead be told plainly why the device was refused and what is missing, because flashing without a marker would leave other updaters free to write the same device.

Today CHidLink::Open takes the port marker and, when no port is bound, the instance marker, and reacts to AlreadyExists by stopping. A MarkerStatus::Unavailable result, meaning no marker can be made where other updaters would look, is not told apart from a simple miss. So Open returns 0, and the callers (the start dialog, the other-device dialog, FlashRun::FindFirstDevice) show a "no device" message or keep waiting. That is misleading, because a device is actually present. Silently opening it anyway would be worse, since nothing would keep another updater off it.

I plan to keep the return value of Open as it is and record the refusal text, taken from the attempt's why, in a member guarded by m_platformMutex. It is reset near the start of every Open that has a backend and is not halted, and exposed through a const accessor that takes the lock, the same way OpenPort does. Widening the return code instead would break every caller that only compares it with 0. On Unavailable, Open stops searching for both markers. Each caller checks the refusal first and shows UnprotectedDeviceMessage. FindFirstDevice must return 1 rather than loop, even when the wait option is set. Tests should pin down three things: Unavailable gives Open() == 0 with the reason set; a later successful or empty Open clears it; and AlreadyExists leaves it nullopt.